The reply dispatcher and the device command sender now live in their own link-layer code, and they need somewhere to record traced frames. Today only the plan log can hold trace rows. The link code should be able to trace frames, and the plan log should still receive and show them, without the link code depending on the UI model.

PlanLogModel already has AddTraceRow, which puts a frame's text in column 0 and does not scroll the view. The dispatcher traces every RXID-change reply, including ones it then drops. DeviceCommands traces each set-frequency frame. Both call AddTraceRow and include link/TraceSink.h. I want that code to know only about the sink and never about the plan log. So I make PlanLogModel derive from ITraceSink and mark AddTraceRow as override. The dispatcher and command sender can then hold the model through the interface.

The other way would be to let the link code include the plan-log header directly. That would tie link code to the UI model, so I don't take it. The signature has to match the interface exactly, taking a const std::string&. Writes must stay safe from the dispatcher thread, as the header's comment already promises. A test should check that a frame traced through an ITraceSink pointer shows up as a trace row, and that Clear removes it.